The feedback screen model source does not match the project's formatting style. Short functions such as awaitOutcome and FeedbackScreenModel::start are spread over several lines where the formatter keeps them on one line. It should be brought into line so that formatter checks pass and real edits stand out in later reviews.

In this file, awaitOutcome only co_awaits the moved action task, and FeedbackScreenModel::start only spawns that wrapper. Both bodies are written across three lines. The formatter configuration in use probably allows short function bodies on a single line, and other files are being brought into the same style: one-liner wrappers like ignoreResult and runRemove, long parameter lists wrapped, case labels no longer indented. So the only real difference here is layout.

I will reflow just these two functions onto one line each and leave everything else alone, so behaviour cannot change. The wrapper keeps taking Task<bool> by value and moving it into co_await, and start still hands the result to spawn. I am not changing any logic or renaming anything. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further changes in this file.